When the settings block comes from a file that is shorter than the protocol description's system buffer, parameters whose places fall past the end of that block still get read and written. Those reads and writes land outside the real data. Any parameter that does not lie wholly inside the actual block should be skipped, for both reading and writing.

Right now FindUsablePlace accepts a place only if it lies within m_nSysBufLen, which is the description's GetSysBufLen(). It rejects a place when offset > m_nSysBufLen - width or when offset or width is negative. It knows nothing about how long the block actually is. So DSOdataToPCParam and PCParamToDSOdata trust that the block is full length. That breaks when g_SysParamLen comes from a shorter file, and CSettingsDecoder::ReadParameter, CSettingsModel::WriteBlock and the CLI's RunSet all pass g_pSysParamBuffer on that trust. I'll add overloads that take a blockLen. FindUsablePlace will check against the smaller of m_nSysBufLen and blockLen, so an out-of-range place comes back as (-1, -1) and nothing gets written there.

The existing single-argument forms will forward m_nSysBufLen, so they keep their behaviour. I'd rather not take the limit from g_SysParamLen inside the table class, because that would tie it to a global. The decoder's ReadParameter and ReadParameters need a blockLen argument too. The callers in the settings model and the CLI then pass g_SysParamLen. Tests should cover these cases:
- a place ending exactly at blockLen is accepted;
- a place one byte past blockLen is refused;
- a write past a short block leaves the memory around it untouched;
- a blockLen longer than the description is still capped by m_nSysBufLen.